The benchmark's numbers swing from run to run on a shared machine. It times each part by wall clock, so time spent waiting while other programs run is counted as the program's cost. That makes the ratios against the lower bounds hard to trust. Every run also goes through all five parts: document list, moving to a 3-page document, adding a 5 MB page, the polyclinic list and start-up's read. Looking at one slow part means waiting for the others. I want timings that depend less on machine load. I also want a way, from the command line, to run just one named part.

Today `timed` runs the work `g_runs` times, seven unless `--runs` says otherwise. It calls the `between` callback before each run and measures each run with a `QElapsedTimer` started just before the work. It sorts the samples and returns the median in milliseconds. The median already drops outliers. But on a busy shared machine every sample can be inflated together, because the elapsed time includes the time the scheduler gives to other processes. The ratios in the file header are meant to be compared across runs, and they move for reasons that have nothing to do with the code.

I will measure processor time instead. I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. The sorting and median stay as they are. I want the thread clock, not the process clock, because other threads in the process, such as Qt helpers or a database driver's threads, should not inflate the number either. This has a trade-off that I will state in the header comment. Time the thread spends blocked is no longer counted. For the file writes and database I/O in the "add" and "start" parts, the figure becomes compute cost, not what a user waits for. The lower bounds are measured the same way, though, so the ratios stay comparable. `clock_gettime` is POSIX, so this needs `<ctime>` and assumes a platform that has the thread clock. That is probably fine for this tool, but it is worth checking against the build targets.

The "start" part keeps its own `QVector<double> times` loop instead of using `timed`. I still need to check whether it reads the time itself. If it does, it should switch to the same processor clock, or that one part would still report wall time.

For choosing a part I will add `--only NAME`, parsed with the other arguments, into a global string. A small predicate will return true when the string is empty or equals the part's name. Each of the six blocks will be guarded by it, under the five names list, move, add, poly and start. The names are short because users type them. A name that matches no part simply runs nothing. That is acceptable, though a warning might be kinder.

Some setup stays outside the guards, and I should keep it there on purpose. `listText` and the bare-loop bound for the list are computed before the first guard, so they are always timed. Switching to the polyclinic tab and calling `settle()` also happens before the poly guard. That keeps the window state the same for later parts whether or not earlier ones ran. The "move" part takes its three-page documents from `dm.qryADOMain`, which is open regardless of the list guard, so running it alone should still work. The "add" part writes into the store, so running it alone leaves the later parts' data as it would be in a full run. I will check whether skipping it changes what "poly" or "start" see, because that would make an isolated run differ from a full one.

To test this, I will run each `--only` value alone and confirm that only that part's report lines appear, with sensible ratios. I will run with no option and confirm that all parts still report. I will also check that repeated runs under background load give closer medians than before.